Building a performance map is slow because, within a map's run, every grid-row lookup at a new leaving water prepares a fresh statement, and preparing costs more than running. The run should prepare each grid statement once. It must still read every point exactly as a lone lookup does, messages included, even for leaving waters that differ from a row's value by less than six decimals show.

Today `OpenGridRow` gets a statement with the leaving water already written in by `%f` and hands it to `OpenRecordsetInRun`. Inside a run that keeps whole rows, that function returns rows kept under the statement text if it has them. Otherwise it goes through `OpenRecordsetKept`, which prepares the statement anew. The leaving water follows the unit at nearly every point of a map, so the text is new almost every time and a prepared statement is almost never reused. The correction-table key lookups already avoid this by binding their key and running through `OpenRecordsetKeptAt`. I want the grid rows to work the same way. I will add parameter forms of the at, above and below row statements and drop `OpenRecordsetInRun`. The rows stay kept under the written text, so a second ambient at the same leaving water still finds them.

The catch is equality. A lone lookup compares `[LWT]` with a literal rounded to six decimals. If I bound the float itself, a leaving water such as 7.0000005 or 6.9999995 would miss the row that the written statement hits. So I bind the same `%f` text and cast it to REAL, which should round exactly as the literal does. Inf and NaN make the written statement fail, but as a parameter they would probably read as 0, so those values keep the written path. `LookupOatLwt` builds its own above and below statements and needs the same treatment. The test should add leaving waters that six decimals write as a row's. In a run, on the first pass and again, they must read exactly as they do alone.